When Kelmor cannot write dosbox.conf before a game launch, the failure is silently dropped and DOSBox starts anyway. DOSBox then runs on whatever older configuration is on disk, or on none at all, and the player gets no hint that anything went wrong. Instead, a failed write of dosbox.conf should stop the launch. The player should get one warning message titled "Kelmor" that says the configuration could not be written and DOSBox will not start, followed by the error report. Kelmor should then exit with code 1, the same way it does when DOSBox itself cannot start.

Right now `GameLauncher::writeConfiguration` wraps the write in `dropFailure`, like most units of the launch sequence. If the write throws, the sequence moves on and `startEmulator` launches DOSBox against the stale file. The test `UnwritableConfigurationKeepsTheOlderFile` even pins this down: the content stays "older" and one process is started. Dropping failures suits the probes, the KELMOR.INI delete and the intro copy. It does not suit the configuration write, because everything DOSBox does depends on it. Before this, the only failure the player was told about was DOSBox failing to start.

I want the write to behave like the start failure. That means a single warning built with `unhandledErrorReport`, the `kGameMessageTitle` title, and `endProcess(kEmulatorNotStartedExitCode)`. I use `failureOf` to capture the exception and branch on it, rather than a separate try/catch. That keeps the style of the neighbouring units. The message leads with a plain sentence about dosbox.conf and then adds the report after a blank line. I'm relying on `endProcess` ending the sequence, so the intro copy and the DOSBox start never run. In the fake host that probably depends on how the runner stops after `endProcess`, and that needs a look. The comment on `startEmulator` should now say "every other failure", since it is no longer the only failure the player is told about.

In the tests, the table case for an unwritable dosbox.conf changes from "skip only itself" to no intro copy, no start and exit code 1. The renamed test should check that `runGame` returns 1 and the older content is left untouched. It should also check that `started` is empty and that exactly one message appears, with the exact text built from a `std::system_error(EACCES, generic_category, kConf)` report and the title "Kelmor". The header comment above the table should also mention the configuration write.